The plot window sources don't match the project's formatting rules. Many lines run past the column limit: the tab title table, the PlotsWindow constructor signature in the header and the source, and the export call. The switch that builds each plot packs every case onto one line. In sibling plot files the standard library includes sit in their own block above the Qt ones, which is not the order the formatter wants. Please bring these files into line with the formatter so that a format check passes and later diffs don't fill up with whitespace noise. Behaviour must not change.

The PlotsWindow constructor, the kTabTitles array and the exportPlotCommand call in exportCurrentPlot each have a line that runs past the column limit. They look wrapped for a wider column than the formatter now uses. In plot(), the switch on the tab index puts each case label, its allocation and its break on a single line. The formatter wants those split. Nothing here is wrong at runtime. The problem is that the files disagree with the formatting config, so any edit near them draws reformatting churn.

I'll run the formatter over the plot forms rather than hand-wrap only the lines I notice. That keeps the result exactly what the tool produces and keeps the check stable. The same run touches the header declaration of the constructor and the default parent argument. It also touches the declarations of exportPlotCommand and saveExportedFile. In the envelope, stiffness and plot file sources it reflows long string literals, connect calls and chart titles. It also merges the standard headers such as algorithm, cmath and string into the sorted Qt include block, which is what the include sorting rule produces.

The reordering is the one spot that needs care. Moving algorithm or string below the Qt headers should not matter, because each file includes its own header first and std headers don't depend on Qt. Still, I should build to confirm nothing relied on the old order. No logic changes. The switch still maps tabs 0, 1 and 2 to the through-thickness, stiffness and envelope plots, and every other tab to the layup plot. The existing tests for lazy plot creation and export should pass untouched. A format-check run in CI is what would pin down the outcome.